Writing an image to standard output ("-") fails on Windows when that output is a pipe. Pipes cannot take writes at an offset, so a piped image either errors or arrives corrupted. Users want to stream an image into another program in order, the way NUL or a regular file already takes it.

Today writeAt always fills an OVERLAPPED with the offset and passes it to WriteFile, clamping the length to kMaxTransfer and returning the count written or -1. That is fine for files and NUL, but an anonymous pipe on standard output has no position. I want a second entry point that writes at the handle's own position, which means passing a null OVERLAPPED. Instead of copying the clamp-and-call body, I move it into a local helper, writeSome, that takes the OVERLAPPED pointer. Then the new writeNext is one line, and writeAt keeps only its OVERLAPPED setup and a call to writeSome. The header needs a declaration of writeNext with a comment saying it is for handles that cannot seek.

The output image code probably needs an in-order mode that calls writeNext and refuses a seek backwards or a jump ahead. That still needs a look. A test should redirect STD_OUTPUT_HANDLE to a CreatePipe end and open "-". It should check that the image reports inOrder, that a write at offset 0 succeeds, that seek(0) and a write at 100 are refused, and that the reader gets exactly the bytes written. It should also confirm that NUL stays out-of-order.